SaveAs takes whatever name is typed into the input box and uses it as the file name. A name such as "..\x" or "../x" can therefore write a file outside the arrangements folder. SaveAs should accept only a plain file name. For anything else it should save nothing and log one clear message that includes the rejected name.

SaveAs currently takes the typed name and builds the target path from it and the arrangements folder. Nothing stops relative parts such as "..\", a forward slash, or a drive prefix. So "..\x" can land beside the arrangements folder, "..\..\x" beside the program folder, and "sub\x" can go into a subfolder. I want one check before any file is opened. It should reject a folder separator (either kind), a drive with or without a backslash ("C:\x", "C:x"), "..", the characters * ? " < > |, and control characters such as a tab. On rejection it logs " ! Nothing was saved: a name for SaveAs may not contain a folder, a drive, \"..\" or any of the characters \ / : * ? \" < > |. The name was: " followed by the input.

I would rather refuse the name than quietly strip it down to its file part, because silently saving under a different name would confuse the user. The unit test should compare every file below the base folder before and after, and should check that a name with umlauts and a space still saves. "x..txt" is also refused, since it contains "..". In this end-to-end test, after the three names "..\x", "..\..\x" and "../x", the last log line must be that message. It must also check that no x.txt appears in the scratch folder or its parent, where it only asserts absence if the file was not already there beforehand, and that _Arrangements stays empty.